Picking a customer's default address or contact runs two separate writes. The first clears the current default and the second sets the new one. If the second write fails, the first stays committed and the customer has no default at all. The caller only gets a plain true/false and cannot tell that apart from anything else. Changing the default should be all-or-nothing: a refused change leaves the old default exactly as it was. The caller should also get a clear saved/failed answer, the same kind of outcome the other whole saves report.

Right now updateAddressToDefaultIndexId and updateContactToDefaultContact each run one executeUpdate that sets isDefault = 0 for every row of the customer. When the id isn't 0, a second executeUpdate sets isDefault = 1 on the chosen row. The results are ANDed into a bool. The two statements commit independently. A failure in the second one, such as a constraint or trigger aborting it, still leaves the clear in place, so the customer silently loses its default. I want both statements run through db->inBatch on the connection it hands me, so a false from either rolls the clear back.

I could keep the bool and just wrap the batch. The neighbouring whole-save paths, though, already report a SaveResult and build it with SaveResult::of from the batch outcome. So both functions return that, with Kind::Failed when there is no database. I'll short-circuit the set with addressId == 0 (or contactId == 0) ||, which keeps "0 means just clear the default" as it is today. The DataAccessManager pass-throughs and the header declarations need the new return type. The forwarders should give Failed when there's no customer model. Callers that used the bool probably need a look, since SaveResult has to compare or convert for them to keep compiling.

The test should save a customer with two addresses and two contacts. It makes -1 the default, then installs a temp trigger that aborts any update setting isDefault to 1. Choosing -2 must then report Failed, and the committed default must still be -1. After the trigger is dropped, choosing -2 reports Saved and becomes the only default. The test runs the same steps for both the address and contact tables.